A worker that is registered with SAP should serve call after call on one link for the whole registration. Today it probably sets up the link again for each call and asks SAP for the inbound function's interface every time, which costs a round trip per call. Keeping the link must not make anything stale. A change to the ordvik_segment rules between calls has to take effect at the next call, and each IDoc in a call has to use the rules of its own message type. When the registration is lost and made again, the link is built afresh and the interface is asked for once more.

As far as I can tell, the converter now reads its mapping rules with one query per segment and target table. That query is filtered by IDoc type, segment, table and the message type or '*'. The receive tests' StartServing builds a new CIDocLink for every call and calls GetIDocsFromR3 once, and the worker probably does the same. Anything the link learns, such as the function's field descriptions, is therefore thrown away after each call, and SAP is asked for the IDOC_INBOUND_ASYNCHRONOUS interface again.

I want one link per registration, so CIDocLink needs a way to finish a call and start the next one clean. That is EndCall. Each call must begin with only its own IDocs and TID, while the metadata and field descriptions stay on the link. The link has to be rebuilt when an error ends the pass, so that a new registration also means a new interface lookup. The receive fixture gets a keepLink option so it can loop GetIDocsFromR3 and EndCall on the same link, as the converter will.

The obvious shortcut is to cache the converter's rules on the link too, but then an edit to ordvik_segment would only show up after re-registering. Instead I read rules per call and per IDoc type: one query for every rule of the type, grouped by segment and table in IDocTypeRules and looked up with For. The target tables are then all those the type's rules name. Rules of another message type must still be filtered out per IDoc, because one call can carry ZVKORD and ZVKCHG IDocs together. The DemoSchema test changes to match, listing all five rules of ZVKORD01 with the other-type rule marked. I'm also adding a Written check, so protocol text at a level that isn't written is never built.

Edge cases to cover: a rule added for only one message type, IDocs of different message types in a single call, a rule change while the worker sits idle between calls, and a cancelled registration that the worker recovers from with NOEXITONERROR set.

The worker test drives sapsim in steps at idle waits. It sends one ZVKORD order. It then changes the remark rule to #IDOCMESSAGETYP for ZVKORD, adds a ZVKCHG rule that maps remark to #IDOCNUMBER, and sends one order of each type. After that it cancels the registration, sends a ZVKCHG order, and stops the worker. Before each step it counts the interface lookups in the sapsim log, and it expects 0, 1, 1, 1, 2. The vk_order rows must show the original remark, then "ZVKORD", then the IDoc numbers, and the output must show two registrations. The exit code the test expects is 33.